Member lists currently assume that every name slot has one fixed size. The save code is moving to a layout-driven model where the name slot width can vary between save formats. Reading or writing party and box members should honour the name size that the list's shape describes. Otherwise nicknames and OT names come out misaligned, or get truncated or overrun, on saves whose name width is different.

Right now ReadMemberAt and WriteMemberAt step through the otNames and nicknames regions in strides of the global kNameSlotSize. They copy exactly that many bytes into or out of the member's fixed-size name arrays. The records region already uses shape.recordSize, so the list offsets are shape-aware, but the name stride is hard-coded. Daycare, hall of fame and trainer code are moving to per-layout name widths through ReadNameSlot and WriteNameSlot. This file should do the same, with shape.nameSize as both the stride and the width, so a list's names line up with OffsetsOf(shape).

I'll use the shared helpers rather than inline copies that clamp to the array size. That keeps the handling of a slot narrower or wider than the in-memory NameSlot in one place. It probably pads with terminators on read and drops the excess on write, but I still need to check how the helpers do it. OffsetsOf probably has to compute otNames and nicknames from shape.nameSize too, and every place that builds a MemberListShape must set nameSize. I still need to check both.

A test should pin down three things. First, a member round-trips through a shape whose nameSize differs from the old constant. Second, the nickname of member i lands at nicknames plus i times nameSize. Third, writing does not overwrite the next member's slot.